Every TokenReader reads in 1 MiB blocks. For a long walk over a plain file, a smaller block that stays in the reading core's second-level cache would run measurably faster. Readers that hand text to a second thread should keep large blocks so there are fewer handoffs.

Today TokenReader's constructor defaults blockSize to 1 MiB, and every caller that builds a reader without an argument gets that size. For a single-threaded walk of plain text, the same core reads a block and then scans it. A 1 MiB block probably spills out of L2 before the scan reaches its end, so the walk rereads from a slower level. A 256 KiB block should stay resident. The read-ahead path is the opposite case: a second thread reads while another walks, so larger blocks mean fewer handoffs, and 1 MiB stays right there.

So I'll name two sizes beside the class and make the smaller one the default. Callers that hand text to a second thread, such as FitWholeRecord, will pass the larger size explicitly. I still need to check every other default-constructed TokenReader to decide which mode it uses. A test should confirm that token counts and Consumed() do not change with block size, including tokens that straddle a block boundary, for plain, gzip and BGZF input.